When an MSI pattern file is written from a measured session, every loss is clipped only at a fixed deepest value. That ignores the noise floor. Readings at or below the floor say nothing about the antenna, yet they are written as real nulls. Any front-to-back figure taken from a back that sits in the noise looks exact when it is not.

When a noise floor is known, the MSI file should not claim losses deeper than that floor. It should say in its notes and comment where the floor lies. It should also flag a front-to-back ratio that is only a lower bound.

At present makemsi builds hloss and vloss by taking top minus each level and capping the result at deepest. That cap is the only limit. With a noise reading in the session, anything weaker than it is just noise, so a loss of top minus db(s.noise->value) is already the most the data can show. I will take a depth equal to the smaller of deepest and that figure, and use depth in place of deepest for both cuts. Keeping the min with deepest means a floor far down does not loosen the existing cap. Without s.noise, depth is just deepest, so output without a noise reading is unchanged.

The floor should be stated, not applied silently. I will add a note giving the floor in dBm, its distance below the peak, and the depth written. A shorter line goes into the file's comment, in the same spirit as the existing note about the strongest written level.

FRONT_TO_BACK is worked out as hloss at hpeak plus 180 minus hloss at hpeak. If the back is at the floor, the true ratio may well be larger. So when s.noise is set and the back loss is within nearfloor of depth, I will add a note and a comment line saying the figure is a lower bound. nearfloor's value still needs checking. I will not change the figure itself.

Tests should cover three things. First, a session with a noise floor above the old deepest must cap the written losses at the floor depth. Second, a session without noise must give the same losses as before. Third, the lower-bound note must appear only when the back sits near the floor.